Skin authors have no quick way to try their work in the window. Today it always uses the built-in skin (dbskin.dat), so seeing a change means rebuilding that packed skin and restarting. A command-line option, `corvella --skin DIR`, should load an unpacked skin folder instead and redraw the window on its own whenever a file in that folder changes.

Right now FormCreate calls LoadBranding and then FillTemplateList, and the skin comes only from bsSkinData1, presumably fed from the stored compressed skin. Nothing lets the window take a folder, and nothing notices edits. The cleanest entry point is TMainFormEnvironment, which already collects what the window takes from outside and which tests replace. A SkinFolder string fits there, with empty meaning no folder, so tests and normal runs keep today's behaviour. The command-line parsing that fills it has to be written elsewhere.

I would keep the watching and reloading out of TfrmMain. A separate TSkinFolderReload object, held as a pointer and forward-declared in the header, loads the folder into bsSkinData1 and then starts watching. Load and Start are separate calls so the first load happens before FillTemplateList. Load errors, such as a bad file in the folder, should go to ShowMessageOf and not crash. StartSkinFolder runs only when SkinFolder is not empty. Tests should check that an empty folder creates no reload object and that a given folder is loaded when the form is created.